Reading samples past the end of a cue-sheet disc currently returns silence, even when the last audio file actually holds more data beyond the disc's end. A real drive that overreads returns those lead-out samples. Reads past the end should return whatever the last raw or PCM file holds there, and silence only beyond that. This lets overread-dependent checks match real discs.

Today SheetSamples::read finds the piece for each position through ends_. When a position falls past the last end, it fills the span with zeros. For negative positions it fills only up to frame zero. That is fine before the disc, but past the end the last file often keeps going, since the sheet only indexes part of it. A drive reading into the lead-out would return that audio, not silence. I want to keep the zero fill as the baseline, then overlay what the last file holds. For that I use a copy of pieces_.back(): I move its offset past its frames plus the distance into the lead-out, and clamp the count to what the file still has. Then readPiece reads it as usual.

Only Raw and Pcm sources qualify. For those a frame maps to 4 bytes at an offset, so I can compute file size minus position directly. Decoded sources get no such treatment. A closed file or held <= 0 leaves the zeros. The call is gated on at >= 0, so pregap reads stay silent. Tests should cover a last file longer than its piece, a partial tail beyond the data, and an exact-length file that stays zeroed.